Several test suites each keep their own helpers for setting a file's modification time and for reading a directory's entries. The same helpers should live once in the shared test support, so every suite uses one tested version instead of its own private copy.

Today the shared scratch-directory header offers file writing, reading, existence checks and tree removal. It has nothing for timestamps or directory listing. So one unit test file keeps a static SetModified built on lutimes with ASSERT_EQ and its own opendir-based listing. The e2e sandbox header declares SetModificationTime and its own snapshot code. I want to declare both helpers in the testing_support namespace and implement them beside ReadFileBytes. That lets the e2e header re-export SetModified with a using-declaration and lets the new tree-snapshot support build on ListDirectory.

SetModified uses lutimes, so a symbolic link gets the time itself and the target is left alone. It sets access and write times to the same whole seconds. It reports through ADD_FAILURE rather than ASSERT_EQ because ASSERT only returns from a void function and would look like it stops the test when it does not. ListDirectory drops "." and "..", promises no order, and returns empty when opendir fails, so callers must sort before they compare. The new header needs cstdint and vector. Tests should check that a link's own mtime changes and that the listing comes back empty for a missing directory.